With a single worker, the stop_times reader skips chunking and holds the whole decompressed text before parsing it as one chunk. On single-processor machines this means memory grows with the full file. The reader should cut the text into trip-aligned chunks no matter how many workers there are, so the whole text is never held at once. The resulting rows and chunk numbering must stay correct.

The Chunker takes a `cutting_` flag, set from `in.workers >= 2`. When it is false, `take` returns at once. `finish` then finds the data start in the full buffer, opens one chunk at `kFirstDataRow` and submits everything. The reason for that path was that on one processor `run_producer` ran the jobs only after the producer finished, so cutting gained nothing and still held every page. I plan to change the worker pool so that with `max_concurrency() <= 1` a submitted job runs inline on the calling thread. Each chunk is then parsed as soon as it is cut, while its bytes are still fresh. That lets me drop `cutting_` from the Chunker, and with it `StreamInput::workers` and the `available_processors()` call at the caller. `finish` shrinks to submitting the tail when there is a trip_id column, a data start and unsubmitted bytes. Doing this in the pool rather than adding a serial parse path in the chunker keeps one code path.

An input with no trip_id column still yields no chunks. A body under `kParallelMinBytes` probably still ends up as one chunk through the cursor's size rule. The header comment needs updating. The trip-boundary test should run once and expect the split into rows 2–12 and 13–16, with blank lines taking no number.